With -r, quelt-ls should accept a plain file among its operands and list it as itself, the way grep -r does. Paths from a folder walk should also print with / between folders on every system, including Windows, so that listings compare across systems.

Today pathText returns path.u8string(), so on Windows a walked path comes out with backslashes while POSIX gives slashes. A listing of the same tree then differs between systems. Switching to generic_u8string keeps UTF-8 on Windows and raw bytes elsewhere, and it gives / everywhere. The comment needs updating to say this.

For -r, listOperand hands every operand to walkFolder, so a file operand goes into the walk. It should instead be listed directly. I need a way to ask whether an operand is a folder, and I'll add isFolder here beside walkFolder and declare it in the header. It decodes the path with fs::u8path, and fs::is_directory follows links, so a link to a folder counts as a folder. It uses an error_code, so a missing path just answers false, and listFile then reports the open failure. Standard input, "-", must skip this check. Tests should cover -r on a single file, on a link to a folder, and the / separators of paths under a nested folder.